On a terminal page that has scrollback above it, scrolling inside a scroll region has no test coverage. That covers insert and delete line, scroll up and down, reverse index, and newline at the region's bottom, with or without left and right margins. These operations should change only the visible page, exactly as on a page without history. The scrollback and the total line count must stay as they were. Scrolling by n must match n single scrolls. Real programs depend on this: package managers keep a status line under a region, and pagers scroll back with reverse index. Their output must not lose lines or leave blank ones in the history.

The primary grid keeps scrollback and page in one list of lines. A region scroll on such a page moves lines within the page by inserting and removing lines in that list. The grid's line insertion today adds one line at a time. Afterward it packs only the single line that the insertion pushed off the page, through packLines(first - 1, first). That is probably fine for one newline at the bottom. It is much less clear that it is right when several lines are inserted at once, or when the insertion happens inside a region whose top is not the page's first row. Regions with history are where a page-relative index and a list index can drift apart, so I want them pinned down before I touch the grid's bulk insertion.

The strongest check is a comparison, not hand-written expectations. For each scroll sequence I build a page of rows "aaa" to "fff" on a harness with no history and record the result. I then replay the same sequence on a harness that first printed nine history lines, so h0 to h3 sit in scrollback and the list holds 10 lines. The page must match the history-free result. The first four lines must still be h0 to h3, and the count must stay 10. The sequences cover IL, DL, SU, SD, RI, and LF at the bottom margin, with counts past the region's height such as 9L. They also cover a region touching the top (1;5) and one touching the bottom (2;6), plain IL/DL with no region, and DECSLRM margins via ?69h. Only one harness can exist at a time, because each binds the process's main queue, so the reference harness lives in its own scope.

A second property guards the batched path directly: scrolling by n must leave every line and the screen the same as n scrolls by one. I loop over L, M, S and T for n from 2 to 5. The setups are a middle region, a region inside left/right margins, a full-height region with full-width margins, and no setup at all. That last one matters because it is where a count of n could push several lines off the page together.

I need a helper that reads every primary-grid line, scrollback first. It walks acutalLineCount and lineAtIndex, appends each line's elements as UTF-16, and converts to UTF-8. NULs become spaces and trailing spaces are trimmed, so a cleared row compares as "". A second small helper gathers the visible rows through h.row.

Two edge cases get named tests. First, reverse index at the top of a full page with history: the page gains a blank first row and loses "7" at the bottom, while "1" stays in scrollback. Second, two realistic workloads. A status-line writer sets a 0;5r region, writes output with CRLF, and redraws row 6 with save/restore cursor. Every recent output line must stay visible in order, with the blank cursor row under it. A pager scrolls back three times with home plus RI and writes text each time. The line count and the whole scrollback must be unchanged, and the page must read back 2, back 1, back 0, line 7, line 8, line 9.

Every test calls EXPECT_INVARIANT, so a grid whose line origins or counts go wrong fails even when the text happens to look right. Alongside this, the grid's insertion probably has to learn to insert a run of lines at once. It should report one newline per line and pack every line it pushed off the page rather than just one. I will check that against these tests.